When a screen reader or other assistive tool is already running, folder lists sometimes cannot be opened through it. This happens on a first start, where the main window is built only after the name question. It also happens with the folder dialog, which is built the first time it is reached. In those windows the list entries offer only selection. The "open" action, which a double click gives, is missing, so a tool user cannot enter a subfolder or pick an existing destination. Entries should open the same way whenever the window was built, and opening one should move the file list or the pending destination along, as a double click does.

Today the accessibility factory gives a list the opening behaviour only when the widget casts to `ListWidget` and its `onOpen` is already set. Any other list falls through to the generic handling further down. The header even warns that `onOpen` must be set before anything asks for the list's accessibility. That ordering holds when no bridge is active. It breaks when a live bridge is listening while a window is being built. The bridge probably asks for the list's interface as soon as the list gets its model, still inside construction. At that moment the object is not yet a `ListWidget` for `dynamic_cast`, and `onOpen` is certainly unset. The interface Qt builds then is cached for the widget, so setting `onOpen` later changes nothing. The entries stay select-only for the life of the window.

Making sure `onOpen` is assigned earlier is not enough, because the query happens during base construction and no assignment can come before that. So I want the factory to decide by Qt class, with `qobject_cast<QListWidget*>`, which answers correctly even mid-construction. I also want a single `MakeListAccessible` that takes a `QListWidget*` and never captures the open when the interface is made. Instead, each entry asks at every use whether its list currently has an open. A small helper can do a `dynamic_cast` to `ListWidget` at call time, when the object is complete, and return its `onOpen` or nothing.

This means `actionNames` has to become conditional. It offers press then toggle when an open exists, and only toggle otherwise. Triggering press must likewise look up the open at call time. Lists that never get an open now go through this same path, so their entries must still read and toggle correctly. I am also adjusting toggle so selecting respects single-selection lists, since plain `QListWidget`s now pass through here. The doc comment on `onOpen` should drop the "set before anything asks" requirement. The entry class's constructor widens to `QListWidget*`, and the new helper's `std::function` return needs the `<functional>` include.

The tests need a helper that makes a bridge ask for the folder list while a window is built, and that counts the asks. One test covers a first start. It clears the stored values and the settings file and scripts the two message boxes. It then checks that the main window is visible, that the bridge really asked, and that `Dir1` starts at the program folder. Then it finds the "sub" entry and checks that its first action is press. Activating that entry through accessibility should move both `Dir1` and `File1` into "sub".

The second test opens the destination dialog under the same bridge and sets `Dir1` to the root. Activating "b" there should move `Dir1` into it and set `S.DestPathPending` to match, just as a double click does. Asserting that the bridge asked is essential; without that, both tests could pass through the old ordering and prove nothing.